Several audio tests each write their own OpenAL Soft config file for the wave capture driver, with nearly identical text copied between them. I'd like that config written in one shared place, so that a change to the capture format or driver settings happens once and the copies cannot drift apart.

In this sound test fixture, set-up writes alsoft.conf under folders.root itself. The config sets the `drivers` line from the fixture's `driver` value and fixes int16 samples, stereo, 44100 Hz and a period_size of 256. It points the [wave] section at the capture path, then exports ALSOFT_CONF before Start(kOpenAL). The audio wave fixture and the button click test hold the same block with `wave` hard-coded. The location play test writes a variant with no period_size line. These copies already differ slightly, which shows how easily they drift.

I'll add a small support helper. It takes the folder, the capture path, a driver name defaulting to "wave", and a flag for whether to write period_size. It returns the config path, so each caller passes the result to setenv. I keep the flag rather than forcing period_size on the location test, because that would quietly change what it captures. Every caller has to switch over, and each must still set ALSOFT_CONF before OpenAL opens. The location test in particular must set it after the harness picks the null driver. Since each case needs its own process, the existing ctest wave runs are the check. The capture still has to come out as 16-bit stereo at 44100 Hz, with the configured driver honoured.